The code search behind the code fields (partner code, partner kind with terminal, and the text of the caller's field) is not reliable with awkward input. A key holding a quote should be matched as plain text. A key holding a NUL, which the driver would cut short, should be refused with the search error message rather than quietly matching something else. The search must never change the master tables. Today the main-window test skips NUL values because the search cannot cope with them. That skip should go, and each search key should be pinned down against the full set of hostile values.

The parameterised BadInput suite runs every entry of HostileValues through the screens. In CodeFieldsOfTheMainWindow, after storing a value I check whether the stored rows contain v.text + "/" + v.text. If it does not, the loop continues with the note that the driver stored something else (NUL) and the code search "cannot hand the value back either". So NUL values never reach pickCenter, and the behaviour of the code search with such a value is simply not tested. I want that early exit gone, so the rest of the loop runs for every hostile value. That rest is the write-back into KCNTCD cut to 12 bytes, the lookup, and the final comparison of stored() with the sorted expected list. The code search then has to deal with a NUL in a defined way instead of being bypassed.

The defined way I want: OpenCodeSearch looks at key1, key2 and the caller's text. If any of them contains '\0', it refuses the search and shows "検索時にｴﾗｰがありました". Letting the driver see such a value would end it early, so the query would run on a shorter key than the user typed and could list rows that do not match. Stripping the NUL or trimming at it would have the same flaw. When a search is valid but finds nothing, the message stays "検索データが有りません". A value containing a quote has to be bound as data and compared as it stands. It must not end up as part of the statement text.

The main-window test only exercises one path, so I am adding a dedicated test, CodeSearchKeys. It builds a headless form with a CNTCD text box and a CodeSearch bound to a real session. It stores the hostile value directly into the three tables the kinds read from. That is the first column of FL1916メッセージグループ情報マスタ next to 自社コード 'OWN' for kind 0, 実行端末名 in FL1903EDI制御マスタ next to センターコード 'V1' and 相手先種別 '01' for kind 1, and the first column of FL1902フォーマット情報マスタ for kind 3. The test then records the first column of each grid row through toolkit.onModal and closes the dialog with Esc.

The expectations are strict. If the value can be held, searching for it lists exactly that row: the value itself for kinds 0 and 3, and "V1" for kind 1. If it cannot be held, the search lists nothing. Appending a quote to the key, or feeding kind 3 a text of the form "' OR ''='" followed by the value, must list nothing. A snapshot of all three tables, taken before and after the searches, must be identical. Whenever a message appears, it must be the NUL error if any input holds '\0', and otherwise the no-data message.

There are some edge cases to handle. storeDirectly can refuse a value, since the database keeps some out on its own. The test has to branch on held and expect an empty list in that case. It must also delete its rows afterwards, and only when they were inserted, so each hostile value starts from a clean table. Both the empty string and a NUL-only value should end up with no rows listed, or with one of the two allowed messages. toolkit.answerNext(Answer::Ok) is queued before every call so that a message box never blocks.

The production side is where the actual work sits. The CodeSearch query building for kinds 0, 1 and 3 probably still needs to switch to bound parameters, and the NUL check with its error message has to come before any query is run. The write-back into KCNTCD on the main window also needs a look, to make sure the 12-byte cut and the refusal work together so that the now-unskipped test's expected list holds.